The per-letter lookup benchmark hides problems. It draws its texts from a shared sample of queries, so some first letters get few or no texts, and only texts that happen to exist are tried. It also times each letter's whole batch and reports the mean. A letter whose lookups are usually fast but sometimes slow, or slow only when the word is missing, disappears into that average. I want every first letter measured evenly, on both present and absent words, and the reported figures to reflect a typical single lookup per letter.

Today BM_FindWordByLetter buckets the texts returned by Queries(p.sorted, 16384) by SimplifiedFirstByte. Whatever mix that helper produces decides how many texts each letter gets, and a letter with a short run in the sorted list may be thin or empty. Each letter's bucket then runs four rounds under one steady_clock span, and the sample pushed is that span divided by 4 times the bucket size, which is a mean per lookup. The existing code that computes medians afterwards and picks the slowest letter and the median letter works on those means, so an outlier inside a letter is already flattened before the median step runs.

I'll build the buckets straight from p.sorted. I walk each run of entries that share a simplified first byte and take up to 64 evenly spaced words using start + j * run / picks. That index stays inside the run because j < picks ≤ run. Even-numbered picks go in as the exact word, and odd ones get a "q" appended so the lookup probably misses. A run of one entry yields only a found case, which is acceptable. Then I time each FindWord call on its own and push one sample per call, so the median later taken over each letter's samples is the median single lookup. I'd rather do that than keep batching and take a median of batches.

Single calls are near the clock's resolution, and that adds noise. I accept it because a median tolerates noise. The comment above the function has to describe the new sampling, and the reporting code after the loop should still fit as written. A check should confirm that every letter present in p.sorted has a bucket, and that both found and missing texts appear.